When the map window is minimised and the user asks to show a map again (for example switching to the USSR map), the window should come back restored to its normal state and become active. It should not stay minimised and out of reach.

The test already shows the map window with Command::MapAtari and waits for it to become active. Nothing covers the case where the user minimised it first. Showing it again probably just raises or activates the window, and a minimised window stays iconified. So the request to display a map looks like it does nothing. In the showing path I need to check whether the window is minimised and, if so, clear that state, for example by restoring it to normal rather than only calling show or activate. Calling showNormal unconditionally would be wrong, because it would also undo a maximised state the user chose. So I only clear the minimised flag.

The test should minimise the map window and wait with QTRY_VERIFY until isMinimized reports it, since minimising is asynchronous. It should then show a different map, Command::MapUssr, so the request goes through the real path. Finally it should check that isMinimized is false and that the window becomes active again.